The title band's 69-pixel height and the button band's 40-pixel height are hard-coded separately in the band widgets, the base dialog and each window's layout code. A single shared value for each is wanted, so that every window cannot drift out of step when a height changes.

Right now Title_Band::Title_Band calls setFixedHeight(69) and Button_Band::Button_Band calls setFixedHeight(40). Base_Dialog lays the title band out with a literal 69 in both its constructor and resizeEvent. The dialogs each keep private copies of the same numbers. Some call them Title_Height and Button_Band_Height, TFMQTT_Set_Topic uses Button_Height, and TFFleet uses Body_Top and Band_Height. TFTwin has Body_Top plus a bare 40. Every layout quietly assumes these copies match the bands' fixed heights, and nothing enforces that.

I'll declare the two heights once, as inline constexprs next to the Title_Band class in the bands header. The band constructors will use them, and all the local copies go, so the windows compute top, body height and button-band position from the shared names. Per-window offsets such as the +8 and +10 stay as they are. Nothing should move on screen, so a test should check that both bands still come out 69 and 40 pixels tall, and that the body of a dialog like TFTwin still starts at the title band's bottom edge and ends at the button band's top edge.